Some of the Spanish translations in the shipped French phrase lists read wrongly to a learner in Spain. A few use words that mean something else there, such as "las medias" for socks or "el techo" for a roof. Others offer a regional or wrong word on its own. The Spanish should be the Peninsular word first, with any other sense only second, so learners are not misled.

The phrase files under the French subject content give each phrase an array of Spanish renderings. Nothing checks which renderings appear or in what order. A learner in Spain reads "las medias" as tights and "el techo" as a ceiling. So "les chaussettes" should read "los calcetines" first, and "le toit" "el tejado" first. "le plat du jour" needs "el plato del día", and "Salut" needs "Hola" then "Hasta luego". I am fixing these entries in at_the_restaurant.json, clothes.json, the_house.json and greetings.json. A reviewer in Spain should probably check the wider files too.

For the test, checking only that the wrong word is absent would let the order slip, and order is the whole point here. So I compare the complete array for each phrase with the expected list, in order. I also count matches so that a duplicated or renamed phrase fails instead of passing silently. The test reuses readObject and DVL_CONTENT_DIR, as the keyboard test beside it does, and SCOPED_TRACE names the phrase when a case fails.